Copying the loaded TIGER data leaves the copy's world chains pointing into the original's chain store. If the original is destroyed or changed, for example when a load works on a copy, the copy reads freed memory. A copy should stand on its own, with world chains that refer to its own chains.

TigerData keeps a TigerStore of chains and a list of world chains derived from them. Each world chain holds a pointer to its source chain in the store. The compiler-generated copy constructor and copy assignment copy that list member by member, so every pointer still refers into the other object's store. A load that reads a file pair into a working copy of the data therefore ends up depending on the document's original. Once the original goes away, those pointers dangle.

I'll write the copy constructor and copy assignment by hand. Each copies store_, tigerOrigin_ and tigerExtent_, then calls convertChains() so the world chains are rebuilt from the copy's own store. Assignment checks for self-assignment first. Declaring the copy operations removes the implicit default constructor and moves, so I'll default those explicitly. A defaulted move should be fine, because moving a std::map-like store probably keeps the nodes in place, but that needs a check. The test makes a copy of a heap-held original, destroys the original, and then checks that each world chain's pointer is the address of the matching chain in the copy's store.